A simulation run (so many instructions, so many cycles, or until a breakpoint) currently has to go to its end in a single call. A caller that wants to keep a window responsive or offer a Stop button cannot do either. I want a run that can be advanced a bounded number of cycles at a time and stopped between steps. Advanced in pieces, it must end exactly as the same run made in one go: the same result, the same questions put to the host, the same machine state and the same undo history.

Today the session probably takes a run request and loops until it ends: the count is reached, the cycle limit is hit, a breakpoint fires, or there is nothing to undo. It then returns a ResultadoEjecucion with the end reason, the counts and a message. While it loops, the caller has no control. The existing test RunsEndAsAskedAndSayWhy only checks that those end reasons come out right, and that test should keep passing.

The need comes from the one-shot shape. All the state of a run in progress (how many instructions or cycles are done, the limit, whether a breakpoint was already stepped past) lives on the stack of one call. To give control back in the middle, I have to move that state into an object the caller holds. The caller asks it to advance up to some number of cycles. It answers with nothing while the run goes on, and with the result once it ends. The tempting alternative is to keep the old loop and add a second sliced loop next to it, but the two would drift apart in exactly the subtle places: host questions, the cycle limit, breakpoint handling. So I want the whole-run form to be the same object advanced without a slice bound. Then "in slices equals whole" holds by construction, and the test only guards it.

The edge cases need care. A slice boundary can fall right where the host is asked a question, or on the cycle that hits a breakpoint. The answers the host gives (a yes then a no in the test) must be consumed at the same points either way. A run that has ended must keep returning its stored result and never run another cycle. A stop request takes effect at the next call: if it comes after a slice of 3 cycles, the run ends with DetenidaPorUsuario and 3 cycles. If it comes before any call, the result is DetenidaPorUsuario with zero instructions, zero cycles and an empty message. The slice is a budget of cycles, so a run of r.ciclos cycles needs at least about (r.ciclos - 1) / tramo calls that return nothing.

Beyond the session, callers that currently make the single-call run should go through the new path. Any code that ran a whole run and then reported should still need no change, but that needs a look.

The test drives two sessions on the same looping program with the same mix of orders: instruction counts, cycle counts, a cycle limit smaller than the work asked for, and breakpoints set by selecting a memory table cell. One session does each order whole, the other in slices whose size rotates between 1 and 8. After each order it compares the result, the repeat call after the end, the lower bound on calls, the machine picture and the host questions. At the end it compares the undo history, and then it checks both stop cases.